Closing the strips gallery page, or destroying any CCompositeAux, is not clean today. Its aux sends are destroyed only after the composite has already been partly torn down. While they leave their observers, they still report to a composite that is no longer whole. This risks crashes or stray updates at shutdown. Composites should tear down safely. Separately, the gallery page sets each composite's object name twice, which is redundant and should go.

Right now the CCompositeAux destructor is defaulted. Its sends are its direct children, as sends() returns them through findChildren with FindDirectChildrenOnly. So they are only deleted when the QWidget base destructor clears its children, and by then the CCompositeAux part of the object is gone. Each send detaches from its observers in its own teardown and probably talks back to the composite while doing so. At that point the composite is half-destroyed. The fix is to delete the sends explicitly in ~CCompositeAux with qDeleteAll(sends()), while the composite is still intact. sends() returns a list built up front, so deleting each send, which unparents it, does not disturb the iteration. Grandchildren are not touched, and the base cleanup still handles any other children. I prefer this over making every send check whether its composite is dying, because one ordering fix in the owner covers every send.

In the gallery page, each composite is built with a name passed to the constructor and then named again with the same string through setObjectName. The constructor probably already applies that name through its base class, but I still need to confirm that before dropping the explicit calls. If it does, the gallery lookups of "CompositeAux", "matrixMix" and "matrixStereo" keep working. A test should build the strips gallery page, destroy it without crashing or emitting stray notifications, and check that findChild still locates each composite by name.